The library watcher misses saves in several situations and then serves a stale timeline. When the system's inotify limits are reached, not every change is heard, and nobody is told. A drive unmounted lazily, or mounted again at the same place, raises no event for the folders on it. A database copied over in pieces, or left by a writer that crashed mid-save, keeps the watcher waiting on a save that never ends. Every saved library should be reported once its writes settle, whatever happened, and the user should be told, in the library's row and the log, when changes cannot all be heard.

Today the watcher trusts its event stream entirely. `startStream` builds the stream and only checks that it exists. A folder that goes is noticed only through a `folderGone` event. A half-done save is followed in `lookAgain`, which keeps looking as long as any half-saved database is `inTheMiddleOfASave`, backing off up to `longestLookInterval` with no end. A writer that stopped for good therefore leaves the library waiting. A copy over the database that pauses between pieces is no better, since it may give no event to end the wait. I want the looks to stop by themselves. `DatabaseFileState::readAsItStandsIn` tells when a database left alone is to be read as it stands, so the next look is due at the earlier of the backed-off interval and that moment. The interval is also capped by `longestSaveLookInterval`, so the end of a save never goes unseen for long.

The commit test for write-ahead logs changes too. The old rule took a change of the log or of its `-shm` index as the end of a commit once the index counted the whole log. But the index lives in shared memory, and its stamp says nothing. I switch to `logEndsWithACommit` on the `-wal` alone: the log's last frame ending a commit is what matters. A transaction that spilled frames and was rolled back then falls to the settle path, like a kept journal.

For the inotify limits, the stream already reports a `limitation()`. I follow it in `followLimitation`. It runs when the stream starts and on every batch of events, because a folder made below may have gone past the limits. While a limitation stands, a poll timer takes stamps (device, inode, size, mtime through `lstat`) of the `.fcpevent` databases, their logs and their journals. It walks the library the way the scanner does: no symlinks, no hidden folders, none of the internal media folders, and no deeper than `LibraryScanner::maxWalkDepth`. The differences are handed to `handle` as ordinary events. An event heard while polling updates its stamp right away, so the next poll does not count the same change twice. The note goes out through a new optional `OnNote` and the log only when it changes. That way the row says it once, and says so again when every change is heard again.

For mounts, the environment gains an optional `mountChanges` factory. On each change of the mount table, every watched folder with a stream has its `FolderIdentity` compared with the one taken at start. If it is gone, I feed `handle` a synthetic `folderGone` event, as if the stream had told. If it is another folder, the old stream is stopped and a new one started, or the folder is looked for if that fails, and the library is reported since anything may have changed. Folders without a stream are looked at at once, since they may be on the drive just mounted. The poll checks identity too. I copy the library keys before iterating in `mountsChanged`, probably because the calls it makes can reach callbacks.

To make an immediate look possible, the folder look is split into `lookForFolder`, which arms the timer, and `lookNowForFolder`, which does the look. Its back-off now stops at `longestFolderLookInterval`, a second by the header's wording. `stopStream` must also stop the poll wherever the stream was reset.

Tests should pin down several things: a database written in pieces that gets reported once it reads whole or once its pause runs out; a log change that ends a commit only with its last frame; the note told once and cleared; polled changes reported without duplicates; and a lazy unmount or remount seen through a fake mount table or a real tmpfs. A torture run of every save kind belongs alongside these.